The frame window treats an Arduino as ISP as a special case beside the regular programmer. It keeps a separate Arduino object, has its own paths for identify, erase, read, blank check and download, and uses different progress-button handling. Every chip service has to remember to check for the Arduino first. The Arduino should be opened and driven like any other programmer entry, so one code path serves the cable, the simulation and the Arduino, and new services work on all of them.

Right now FrameWindow holds two programmer slots: programmer_ for a cable (simulated or parallel), and arduino_ for an ArduinoProgrammer set through setArduinoProgrammer. Each chip service calls serveOnArduino(ChipService) right after serviceMayStart and bails out if that handled the job. programToMcu swaps the download start for a flag when arduino_ is set and later calls downloadOnArduino. progressButtonClicked resets the caption and hides the dialog when there is no programmer_. useProgrammer also has its own Arduino branch that checks the serial port and builds ArduinoIspSettings. All of this exists because the Arduino did not fit the Hookup abstraction. Now the programmer entries gain an "arduino" entry that opens on a serial line, with serialPort and baud carried in ProgrammerOptions. So the station can hold a single std::unique_ptr<vesk::Hookup>, and the header can lose arduino_, the ArduinoProgrammer forward declaration, setArduinoProgrammer, arduinoProgrammer(), the ChipService enum, serveOnArduino and downloadOnArduino.

I'm keeping the Arduino behind an entry rather than special-casing it inside Download. That way the services just call programmer_->programmer(). The subtle part is opening: a cable runs an empty job first so its port is known to open and be claimed, but opening an Arduino's port resets the board, so its entry must not touch the port until a job runs. The empty serial-port message moves into openChoice. The frame_arduino.cpp source probably goes away, and build files need a look. Tests should pin down that selecting an Arduino with no serial port fails with the message, that an Arduino choice opens without touching the port, and that a download over the entry runs through Download like a cable.